Mosaic tiles show soft dark or faded bands along their own edges wherever an orthophoto's seamline region simply runs on past the tile border. Only real seams between orthophotos should be blended. A region that continues beyond the tile should be copied at full strength right up to the tile edge, so that neighbouring tiles join without a visible line. Region vertices that lie left of or above the tile also land in the wrong cell today. Separately, a box that is a whole number of pixels wide sometimes gets one extra pixel of width from coordinate rounding.

Today `BuildLabelMap` makes a label map exactly the size of the tile on the working scale, `m_width / R` by `m_height / R`. Every cell starts white, meaning no owner, and the even-odd fill of each orthophoto's seamline polylines writes the orthophoto's index into it. `FillFromOrtho` then turns the cells that carry its label into a mask, blurs that mask along its seams, and copies the orthophoto through it. The blur cannot tell a real seam from the edge of the array. Past the edge of the map it sees nothing, not the same owner, so a region that merely crosses the tile boundary fades out across the last half-kernel of cells. Each tile then gets a soft band around its border.

The fix is to make the label map reach beyond the tile. It needs enough margin that the blur, and the bilinear step that takes the mask back up to pixel resolution, never look past its edge. The blur reaches half a kernel, and the upsampling samples one cell further. So in `WriteTile` I take `TransitionKernelSize(TransitionWidth(m_nTransitionMode, m_nCustomTransitionWidth)) / 2 + 2` as the margin. I store it in a new private `m_nLabelMargin` and pass it to `BuildLabelMap`, whose signature gains a `margin` parameter in the header. The map grows by `2 * margin` in each direction, and every polyline vertex is shifted by `margin` cells. I could instead pad the mask at blur time with a replicate border. But that would invent ownership at the tile edge instead of knowing it. The polylines already carry the real geometry outside the tile, so rasterising them over a slightly larger area is both simpler and correct.

Once cells can sit left of or above the tile, the conversion from map coordinates to cells has to change. It currently truncates with `int(...)`, which rounds toward zero. A vertex half a cell left of the tile then lands in cell 0, not cell −1, which shifts polygon edges near the origin. Using `std::floor` before adding the margin keeps the mapping uniform on both sides of zero. The footprint bounds `c0`, `c1`, `r0` and `r1` in `FillFromOrtho` need the same floor and the same offset, or the mask would be read from the wrong cells. The existing clamps against `labels.rows - 1` and `labels.cols - 1` still bound the loops. Other places in `FillFromOrtho` that relate a label cell back to a tile or orthophoto pixel probably assume the map starts at the tile origin, and still need a look so that each of them subtracts the margin.

The width and height of tiles also come from `ceil(|length| / pixel)`. When the box edges are a whole number of pixels apart, floating error can leave the quotient a hair above an integer, and one extra column or row appears. A small shared helper, `PixelSpan`, does the ceil with a tolerance of `1e-6` and takes the absolute value of both length and pixel. The tile constructor helper and `BuildMosaic` in the dialog both switch to it, so the mosaic and its tiles agree on size.

As for edge cases, with hard seams the kernel is probably small, but the `+ 2` still leaves a margin for the sampling. Orthophotos that own nothing inside the tile but something in the margin may now reach the mask. The existing bounds checks do not clamp their contribution outside the tile away; they bound the loops only to the label map, margin included.

A test should build a mosaic from a 2 × 2 layout split into several tiles. Where one orthophoto's region spans a tile boundary, pixels on both sides of that boundary should equal the source orthophoto exactly, with no fading. Blending should still appear along the true seams between orthophotos. A separate check should give a box whose extent is an exact pixel multiple and assert the exact width and height.